The enum that names the points of the show's timeline is called Window, yet its values are markers: the scene table keys draw calls by it, the show table and the tests index MarkerWindows with it to get a time span, and some values (such as OuGitLaBete, Linkbeast2 and Demoend) exist only to give a ramp and draw nothing. "Window" also means the display window the program opens. The code reads ambiguously as a result. The enum and its count constant should take their name from the marker vocabulary, with behaviour, timings and draw order left exactly as they are.

In this file, kSceneTable ties each scene row to the timeline entries it draws. Each row has a draws list of pairs such as {Window::SousLaBrume, drawMist} or {Window::Noname2, drawTree}. drawScene(Window w, ...) walks every row and every SceneDraw to find the draw call for w. The header declares SceneDraw with a field `window` whose default is Window::Count, and it declares drawScene with the same parameter type. So the enum runs through the whole table, but what it names is a marker. The time span belongs to MarkerWindows, which the show functions index as ws[w] and the show-table test reads as defaults()[w].start.

The problem is the vocabulary, not behaviour. A value of this enum is a key into MarkerWindows, and some keys never run a composite of their own. The frame-order test notes that the ramp-only windows never run for themselves, and the show-table test treats OuGitLaBete, Linkbeast2 and Demoend as having no composite. Calling the key a "Window" blurs it with the span it looks up. It also clashes with the display window, which a scene-table test already refers to when it checks that the log is released before the window. Naming the enum Marker makes `ws[w]` read as "the window of marker w".

I could add a compatibility alias that keeps the old name pointing at the new type. That would let call sites move gradually, but it would keep the confusing name in use, and the type is internal to the project. So I prefer a straight rename everywhere it appears. I keep the scope tight. WindowValues, windowRamp, windowReportName and the SceneDraw field `window` keep their names, because they describe the span or the value computed inside a span, and renaming them would widen the change without making anything clearer.

The enum's sentinel needs care. Count is the "none" value: SceneDraw defaults to it, shownWindow returns it outside the show, and windowReportName gives "none" for it. It has to come through the rename as Marker::Count with the same position, so that the renamed kMarkerCount still sizes arrays correctly. Loops that cast an int back to the enum with static_cast depend on the values staying dense and in the same order. A pure rename keeps that, but the enum definition itself still needs checking to confirm that nothing was reordered.

Everything else that spells the old name has to follow. That includes the show table's functions (quotation, mist, beast and the rest), the header declarations, the frame-order and show-table tests (where the local alias W becomes M), and the scene-table test that counts drawers per entry. Other users of kWindowCount or Window::, probably the main loop and the marker definitions, need a search so that nothing is left referring to the old name.

No new test is needed. The existing ones should pass unchanged in meaning. The frame-order cases should still yield the same composites and shown entry at each time. The show-table test should still find the backdrop absent only for Iterations, Greetings and the no-composite markers. The scene-table test should still show that no entry is drawn by two rows. If any of these shift, the rename has disturbed the ordering or the count.